The Linux editor tests and the Windows editor tests check many of the same behaviours: picking an appearance, the colours painted, drags, wheel input and the host callbacks these cause. Today each platform keeps its own copy of these tests and its own host scaffolding. The Linux fixture is a large class that holds the whole test host: the display, the host frame, XTest input, idle calls and pixel capture. The shared scenarios should be written once and run by each platform's test program. Only the checks that are truly Linux-specific should stay in the Linux editor fixture, so that the two platforms cannot drift apart.

Right now the Linux editor fixture (X11EditorTest) does everything itself. It opens an X display in SetUp. It owns an X11HostWindow at fixed host coordinates. It opens and closes the plugin's editor, drives input through XTest (move, press, release, click, double-click, wheel, shift, buttons) and runs the host's idle call every 40 ms. It also reads pixels back and counts host calls. The Windows side has its own matching copy of the same idea, with SendMessage input and static HostWindow frames. The appearance tests are being moved into a scenario file that runs through whatever window-system driver the test program gives it. That leaves the X11 fixture's input and capture helpers with two users: the shared driver and the Linux-only tests.

So I want the X host machinery in one place that both can use: a session that starts and stops the test host on the display. The fixture then only ties that session's lifetime to each test. X11EditorTest becomes a thin class that inherits the session with protected access. Its SetUp asserts that start() succeeded, and its TearDown calls stop(). The Linux-only tests keep calling open, press, picture and the rest through the inherited members without changes. Most of the current declarations, the editor size and host origin constants, and the note about including GoogleTest before Xlib probably move into tests/x11/X11Session.h. I still need to check that the header keeps that include order.

I'm choosing to make the session a base class rather than a member the fixture holds. A member would mean changing every Linux test to call through it. Making it the test base itself wouldn't let the shared scenario driver reuse it without gtest. Asserting on start() means a test running without a display fails cleanly instead of crashing on a null Display.

What has to change along with it: the X11 driver behind EditorScenario should probably build on the same session. The Linux-only test file needs its includes checked. The build has to compile X11Session's implementation into both programs. The tests to lock in are that each Linux test starts from a fresh session, that stop() runs even after a failed assertion, and that the shared scenarios pass the same way under both drivers.